When a test's program has usable statements, the grader reads the address of every wrong line twice. Explaining the lines aligns them to the reference and reads each address. Fitting the statements then parses each address again and finds its reference line by label. The repeated work can also leave the statement fit disagreeing with the alignment about which reference line a student line stands for. The statement fit should take the addresses the alignment already read, whenever they were read in the same base, so that each address is read once and both steps agree.

Today `finish` calls `explainLines` and keeps only its causes. When the kept lines are whole, it then calls `explainByStatements`, which calls `observedAddresses`. For every wrong kept line, that routine takes the address field (swapped or not), parses it as decimal or hex, and locates the reference line from the printed label through `linePlainlyWritten` or `lineWritten`. If that line has a value, it records an `ObservedAddress` with the difference. The alignment inside `explainLines` has already done this pairing and this reading. It simply throws the result away.

I want `explainLines` to return, on request, one reading per wrong line. Each reading holds the line's position, the reference line it was aligned to, and the offset in the base the model used, while the explanation holds that base. Keeping these costs memory, so they are kept only when asked for with a `Keep` argument that defaults to causes. `finish` asks for readings only when `reference_->statements.usable()`, because otherwise `explainByStatements` returns at once. `explainByStatements` then takes the explanation and passes it to `observedAddresses` as a pointer.

Inside `observedAddresses`, the readings are sorted by position, so I advance an iterator alongside `p` instead of searching. For a line that has a reading, the observed address comes straight from it: the reading's line, its offset, and the value rebuilt as the reference value plus the offset. The offset is kept modulo 2^64 and then cast to signed. The old per-line value check no longer gates these entries, so whether every reading's reference line has a value still needs a look. The older path checked `hasValue` itself.

Marking printed lines still needs a reference line for every line that is not cut or literal. I take the aligned line when `as.sameLabel` agrees with the printed label, and fall back to the label lookup only when it does not. A line with no reading and no parsable address is skipped, as it was before.

Edge cases. The alignment reads in its own model's base. If the statement fit reads in a different base, the readings mean nothing to it, so I drop the pointer and keep the old per-line parse. `readInDecimal` always passes null, because it deliberately re-reads everything as decimal. Lines whose label is a typo the alignment saw past get no reading, so they do not feed the fit through the readings path. That differs from the old label lookup, which may have matched them. I accept this because the label mismatch makes their address less trustworthy. A line added beside its own reference line should still give a reading, so the explaining side needs to read those too.

The header declarations of `explainByStatements` and `observedAddresses` change with the signatures. `Explanation` gains the readings and the base, and `explainLines` gains the `Keep` parameter with a default so other callers keep compiling.

A test should build a small kept set with an aligned typo in a label and a line that prints its label first. With readings requested, it should check four things: each reading's line matches its position, the typo line is absent, the label-first line is present, and the offsets and the base of 16 come out as expected. Without the request, the readings should be empty.